The checks for paused-at-zero, exact seeks, the end of playback and seeking back after the end cover only one 16-bit WAV tone. Every format in the table should get them, so a decoder that fumbles seeking or revival cannot pass unnoticed. Fixture paths should also come from one shared helper.

This header, which the format table test includes, defines its own inline Fixture() helper. That helper builds the path from QUENDRA_FIXTURES and, under _WIN32, prefixes "Z:" and turns slashes into backslashes. The builders header has a FixturePath() that does only the plain join, so the two disagree under Wine. I'll move the Wine handling into FixturePath in the builders header, include that header here and drop Fixture(), leaving one definition. The format table test then calls FixturePath.

Next I'm moving the paused/seek/end scenario into the per-format case and deleting the single-WAV version from the playback test. That scenario needs the pause state, which today each test reads by hand through FMOD_Channel_GetPaused. A Paused() accessor beside Playing() and Position(), starting at -1 so a failed call stands out, keeps the table test compact. The test should pin down: paused and playing at 0 after load, PCM 12345 reading back as 279 ms, the end at 441000 PCM, a seek to 9900 ms reviving the channel, and pause plus seek to 0 resting at 0.